A signature's test points cannot say which CAD net they sit on ("GND", "/SDA"), so the knowledge that points on one net should read alike is lost. Points need an optional net name that survives loading and saving the signature file, and that the editor treats as a plain value.

Today pointFromJson reads "at", "component", the board position and "measurements" for each point, and serialize writes the same fields back. Nothing carries the net name, so any "net" key in a file is dropped on load and never written on save. I am giving Point a QString net, empty when there isn't one. I read it the same way as "component": through text() with a ".net" path for warnings, then trimmed. I write it only when non-empty, so files without nets come out unchanged.

I am keeping it a plain string, not an optional or a separate net table. That matches how component is done, and an empty string already means "unknown". The key-classification code that sorts point keys into Scalar or Skipped also needs "net" in its scalar list. Otherwise it is skipped there. A test should round-trip a point with a net, trim surrounding spaces, and confirm that a point without a net serializes with no "net" key.